Code across the project reads and edits the document's public line table and its line count directly. The photo auto-builder is one such caller. Each caller has to keep the two in step by hand, which invites mistakes. The line-to-row mapping should be reached only through the document's own display accessor.

In the auto-builder's Build loop, after a photo is added to the current row, the code reads the row's photoCount so it can widen the photo columns to count + 1. To get that row it indexes m_doc.displayOrder[m_line] directly. The display table is moving behind an accessor: Display().Count() replaces displayCount, and Display().RowAt(line) replaces indexing displayOrder. The row edits and the tests are switching over at the same time, so this read has to follow, or it stops compiling once the raw member goes away.

The swap is one to one: RowAt(m_line) gives the same row the subscript did. I am not adding a bounds or in-use check here. The code only reaches this read after AddPhotoToRow succeeds for m_line, so the line should already be valid. Widening still uses count + 1, which I leave alone. I still need to look for other raw uses of displayOrder in this builder and in other callers. The organiser dialog test, which expects photoCount 2 on the first line after a build, pins the behaviour.